The script runner handles comment and empty lines differently depending on which entry point reads them. Run skips a line that is empty or starts with '#', but RunQuietly sends every line straight to the parser, so a comment comes back as Malformed. Any caller that feeds a script through the quiet path therefore sees errors on harmless lines. Both paths should skip these lines the same way, and well-formed and malformed commands must be judged exactly as they are now. The number of display lines printed should also follow the shared display layout instead of a count kept in this file.

Run returns Skipped for an empty line or one that starts with '#', and only then calls the private static Parse. RunQuietly calls Parse right away. Parse splits at the first space and matches the word. An empty line has an empty word, and "# a comment" has the word "#". Neither matches a known command, so RunQuietly returns Malformed for both. The bug comes from the skip check living only in Run. I want one IsSkipped predicate that both entry points call before parsing, so they cannot drift apart again.

Parse is a long if/else chain inside TScriptRunner. It uses a Bare flag and a Rest string that is empty when there is no space, and every branch except the text commands repeats its own Bare check. I could leave it as a member and only patch RunQuietly. But parsing needs no runner state, and the nested TCommand struct is the only reason the header has to mention it. So I will make the command a plain struct, TScriptCommand, forward-declared in the header. Parsing then becomes free functions in an anonymous namespace. Execute keeps its private signature but takes the new type, and Parse leaves the class.

Inside the parser I will make Rest a std::optional<std::string>, so that "no argument" and "empty argument" are separate states instead of two flags. A small table maps each word to its kind and its argument shape: none, key, text or number. Key commands go to ParseKeyCommand and select goes to ParseSelect. Text commands take the rest of the line as it stands, spaces included, or an empty string when there is none.

The edge cases must behave exactly as before. "init " with a trailing space has a present but empty Rest, so it is still refused, just as the old !Bare check refused it. "down" with nothing after it has no Rest and fails. "down 49" has no second space, so its modifiers are missing and it fails. "down " yields an empty key, which IsDigits rejects. "voice" alone still runs with empty text, and "voice  7" keeps its leading space. Select still allows one leading '-', up to 10 digits, and a range check against INT32_MIN and INT32_MAX. Key codes still allow up to 5 digits and must not exceed 65535. Leading zeros, as in "00049", are still accepted.

kDisplayLines was a local constant for how many lines PrintWindow writes. I will use TDisplayLayout::kLineCount instead, so this output follows the display model. That name probably comes from the layout header already included here, but I still need to confirm its value matches what the runner printed before. If it differs, the expected script output elsewhere would change. The header needs the TScriptCommand forward declaration, and the nested TCommand and Parse declarations go.

The test should pin the skip behaviour on both paths. Each of "", "# a comment" and "#down 49 -" should give Skipped from Run and from RunQuietly. The last one shows that a comment is skipped even when it holds a valid command. RunQuietly("down 49") should still be Malformed, which proves the quiet path still rejects bad lines rather than skipping everything. I will also add "select 2147483647" next to the existing minimum, so both ends of the select range are covered after the rewrite. The existing malformed-command test should keep passing unchanged.